The SHA-1 update and finish paths, and the routine that builds the padding number, all copy and fill byte buffers with hand-written per-byte loops. This duplicates what the project's shared memory helpers already provide, makes the code harder to read, and keeps these hot paths off the common helpers that the rest of the codebase relies on for consistent behaviour. I want these buffer copies and fills to go through the project's standard QA memory-copy and memory-fill routines, with the digest output and padding bytes staying exactly as they are today.

Today `update` copies the leftover input into `c.buffer` byte by byte, both when topping up a partially used block (`take` bytes at offset `used`) and when stashing the tail of `length % kBlockSize` bytes after `compress`. `finish` zeroes the rest of the block with a loop when `used > kLengthOffset`, then zeroes again up to `kLengthOffset`. `paddingNumber` zeroes `blockLength` bytes, sets `block[1] = 0x01`, and fills `padCount` bytes of 0xFF starting at index 2. Every one of these is a plain copy or fill, so I want to express them as single calls to the QA helpers from "qa/qa.h", which I need to include.

Each loop maps onto one call with a start pointer and a count. The start is the loop's first index and the count is its exact number of iterations: `take`, `length % kBlockSize`, `kBlockSize - used`, `kLengthOffset - used`, `blockLength`, `padCount`. The second zeroing in `finish` runs after the first branch has either reset `used` to 0 or left it at most `kLengthOffset`, so `kLengthOffset - used` never goes negative. Zero-length calls happen when the tail is empty or the block is already full, and those need to be no-ops. I still need to confirm that `QaMemcpy` and `QaMemset` accept a size of zero and take unsigned sizes in the same way the standard functions do. I keep the big-endian length encoding loop because it is not a fill. I also leave `paddingNumber`'s assumption that `padCount + 2 <= blockLength` as it is.

The behaviour has to stay bit-for-bit identical. A test should hash the standard vectors, including the empty message and inputs of 55, 56, 63, 64 and 65 bytes, and feed data in uneven chunks so every copy and fill path runs. It should also check that `paddingNumber` produces 0x00 0x01, then `padCount` 0xFF bytes, then zeros.